The game's move and highlight timers keep ticking all the time, even when the board is completely still, so the program wakes up constantly and uses CPU while idle. The timers should run only while something is actually moving: a picked-up stone pulsing, a stone travelling, stones being removed, or newly dropped stones appearing. Once the board settles (after a stone is put back with Escape, after a move and its new stones finish appearing, or after a new game starts) both timers should stop, and picking up a stone should wake them again.

Today TForm1 lets movetimer and highlighttimer tick without end. Their slots, move() and highlight_selected(), step the engine and save a settled turn, but nothing ever stops the timers. To let them sleep, the form needs a way to ask the engine whether anything is still in motion. I plan an animating() query on Spielklasse that covers a travel or removal (busy), a selected stone still cycling through highlight codes, and any field holding an appearing code. That last check covers field 0 and each field listed in recent_drops from its second slot on. After each tick the form stops both timers when that query says nothing moves. They start again together on a board click and whenever a picture is shown. Starting them together keeps their ticks in the same order as before, and nothing restarts once the form is shut down.

The edge cases concern every way motion can begin. A click on a stone, a travel that ends with stones dropped, and a new game that places fresh stones all pass through show_picture or board_click, so both places need the wake. Escape clears the selection, and the highlight tick probably has to restore the resting picture before the timers stop.

The test should pin down what a player sees. The timers sleep after start and after set_board, and both run once a stone is clicked. The highlight visibly changes field 0's picture. After Escape the timers sleep again and the picture is back to its resting form. After a move to field 8 they sleep with five stones and no field left in an animation code above kSpecialStone. After New, answering the game-end dialog, they sleep with three stones.